Publishing a release fails whenever a file compresses to a stream larger than 2 GiB, because manifest entries can only record 32-bit sizes. Game archives now routinely exceed that limit, even past 4 GiB. Publishing should accept them and record their true size so the launcher can download and install them.

Right now WritePackage rejects any entry whose facts.streamSize is over INT32_MAX, with an error saying it compresses to more than 2 GiB. BuildManifest then narrows f.size into a 32-bit e.size with a static_cast. The 2 GiB ceiling comes entirely from the manifest entry's size type. The readers use the same width: both parsers run the size field through a saturating ToInt32. Raising only the publisher's limit would write sizes the launcher clamps to INT32_MAX. So I'm widening the entry and the parsed line size to int64_t together. Once that's done, the guard and the cast in this file have no purpose and can go. The md5 mismatch check stays as it is.

Other code also needs to follow the wider size. The downloader's task size and expected-progress counter have to take 64-bit values, and negative sizes should clamp to zero. Any comparison against task size needs matching signedness. The disk-space check should probably account for unpacking as well as the download total. Tests should cover parsing sizes just past 2 GiB and past 4 GiB (for example 2147483648 and 5368709121) without clamping. They should also check that out-of-range input saturates at the 64-bit limits, and that totals sum correctly in 64 bits.